The editor-controls tests and the processor-services tests each carry their own identical way of pointing the plugin at the fake content service. Each fixture sets the service-origin and probe-endpoint environment variables for the rest of the test. Keeping two copies invites drift: a change to how the fake service is reached has to be made twice, and a third suite would add a third copy. I want one shared test-support way to put a fixture "online" against the shared fake service, used by both suites, with every test behaving exactly as it does today.

Right now each fixture has its own goOnline() that builds two ScopedEnvironment objects. One sets VS_SERVICE_ORIGIN from service.getOrigin(). The other sets VS_PROBE_ENDPOINT to "127.0.0.1:" plus service.getProbePort(). Both are kept in std::unique_ptr members named origin and probe, so the variables last until the fixture is destroyed. The body is the same in the editor fixture and the services fixture, and tests call goOnline() before open() or before constructing an OrbisonicAudioProcessor.

I want a small support type that owns those two scoped variables, in its own header next to FakeContentService, GuiHarness and IsolatedInstall. It is built from a reference to the FakeContentService, and its goOnline() does what the helper did. Each fixture then holds one member built with the shared service, and calls become serviceEnvironment.goOnline(). A free function would still leave each fixture declaring and owning the unique_ptr pair. A base fixture would tie two unrelated fixtures together through inheritance. A member object keeps the lifetime rule in one place.

Member order matters. In the editor fixture, service is declared before the new member, so the reference is bound to an initialised object. In the services fixture, the member comes after offlineOrigin and offlineProbe, which first clear both variables. Going online must then override those cleared values, and on teardown the online values must be undone before the offline guards restore the originals. Placing the new member where origin and probe used to sit keeps that order. I should still check that ScopedEnvironment restores the previous value rather than simply unsetting it, so that stacking works as it does now. Tests that never call goOnline() must leave the environment untouched, which means the type sets nothing until asked.

Separately, StartUpRoutine::updateHeadphoneCompensations now also checks the return value of getHeadphoneCompensationsBundle. It bails out when the call was not answered, even if the callback fired. The existing services tests around compensation bundles and start-up with the service should keep covering that. For this refactor, no new test is needed. The editor tests for event tracking, log-out while the service hangs, and room downloads, plus the services tests for hanging construction, log-in and session length, must pass unchanged, which shows the shared helper reaches the fake service the same way.